An idle menu redraws and presents the whole screen on every display refresh, even when nothing on it has changed, which wastes GPU and CPU time. An idle menu should draw nothing, but a window that is uncovered, resized or shown must still show its frame again.

Today MenuLoop calls Render on every pass, one pass per display refresh, whether or not anything changed. I want each menu pass to read the keys and messages first. It should then draw only if the new frame would differ from the one on screen. So this header needs a query, FrameWouldLookTheSame. It compares a cheap GUI snapshot (state, enabled and rolled-over buttons, and a change count) with the one Render records. It only means something outside play, where drawing has no side effects; in play, drawing moves the player. I prefer the snapshot to setting a dirty flag at every place that mutates the GUI. Changes the flags do not hold, such as animated textures advancing in a play step, go through the change count. When there is no device, the query must answer false so that a frame is still attempted.

Skipping redraws has a cost: the screen is no longer refreshed by accident. When the window is exposed or resized, the last frame has to be presented again, so I am declaring Form_Paint. It probably still needs wiring to the window's paint event in Form_Load, which is worth checking. The scripted test can no longer wait on buffer swaps, since an idle menu stops swapping. Each step should instead wait for a reaction time and an up-to-date screen. A held key has to stay down until the keyboard handler has read it. The test should pin that the scripted run still finishes with the same record and captures.